Every warm request to a cached executable still starts a fresh process, so each request pays the program's full start-up cost. I want a mode in which a cached executable stays resident and serves request after request. Each request must still start afresh: no globals, environment, unflushed output, error or End state, and no random-number sequence may carry over from an earlier one. A request that is aborted or times out must not leave its process serving the next request. Resident processes must count against --max-children, and idle ones must go away after a while and at shutdown.

Today the server treats a job and its process as the same thing. `jobs_` is keyed by the worker's pid. `reap` looks a collected pid up in `jobs_` and marks that job `exited` with its wait status. `check_deadlines` uses the map key as the process group to kill. This only holds while each request has a process of its own. A resident process keeps one pid across many requests, and a run can end without any process exiting because the resident replied. So the pid can no longer be the job's identity.

I am splitting the two. A `Process` holds the pid, which is also its group id, plus a pointer to the job it serves. For a resident process it also holds the socket, with its own watch kind. Processes live in `processes_`, keyed by pid. Jobs are keyed by their own address. In `spawn`, jobs that run in a process of their own get a Process through `add_own_process`, so `reap` works the same way for both kinds. `reap` now finds the Process. It still SIGKILLs the group while the pid is unreaped, when the attached job was stopped. It then hands off to `process_exited`. That function unwatches the socket and moves the Process to `dead_processes_` instead of destroying it, because a watch in this loop iteration may still point at it. The list is cleared each turn alongside `dead_jobs_`. The job-side work moves into `end_run`, so a resident's reply can end a run through the same path: clear the link both ways, stop the kill timer, count what the pipes hold for a direct run, drain, and try to finish. `try_finish` looks the job up by pointer.

The old `exited` and `stopping` flags also mixed two questions: where the run stands, and whether output is still wanted. I am replacing them with a `RunState` of running, stopping or ended, plus a `stopped` flag for "aborted, timed out or left". `delivering` and `app_status` read `stopped`. Pipe draining and `try_finish` read `state == ended`. `stop_job` sets `stopping` only when the run has not already ended. For a direct run it kills the group as before. If that run was resident, it also drops the socket watch, because a process whose request was cut off cannot be trusted with the next one. `finished` must now wait for `processes_` to empty, so idle residents are retired at shutdown.

In `start_job` the warm path first tries `hand_to_resident` when the resident option is on. Only after that does it start a one-off worker. Both that path and the runner path now check `room_for_process` first, because every process, resident ones included, counts against --max-children. When there is no room, the runner path fails with EAGAIN. Going by the intent, `room_for_process` probably retires an idle resident to make room, but I still need to confirm that in its body.

Some edge cases need care. A process can exit while its job is still draining pipes. A resident can also stay alive after its job has ended, so `end_run` must null `process->job` so that a later exit does not touch a finished job. The timeout and kill-at paths in `check_deadlines` must use `job->worker.pid` rather than the map key. Idle retirement also has to feed into `next_timeout_ms`.

The tests should use a script that prints a global counter, a header-derived environment variable and a random number. It should also leave output unflushed, and fail, End, or read the body depending on the query. The tests should then check that the same resident pid serves successive requests and that none of that state shows through. They should run with --max-children 2, so that a rebuild does not force the resident out.